Page 7 of the 1040 can show a stale refund and amount owed. If the wages are changed on page 3, or another return is loaded, the page keeps showing figures worked out earlier, or blanks, rather than the figures of the return as it now stands. Every computed figure a page shows should be current whenever the page is drawn. That way the screen always agrees with the report.

The page loop in run_form just calls edit_page for the current page and turns pages. Nothing brings the computed lines up to date before a page is drawn. So the refund and amount owed on page 7 reflect whatever was last computed, and after loading a return they show blanks. I'll call update_return at the top of each pass of run_form's loop, just before edit_page. That covers every page, whether reached by PgDn, round the ring, or after a load, and it needs no hooks at each entry point. The header comment for run_form should say the return is brought up to date before every page is drawn.

This changes what the record holds after a page is drawn. The computation writes into it: the interest and dividend lines 8a and 9 from Schedule B, Schedule EIC line 4, and line 45. The damaged-return test compares the whole record against the file's bytes, so it has to compare everything except those four slots, which it should copy from the live record. The files test that now expects blanks after a load should expect zeros on lines 17 and 20. A new page-loop test should pin the refund of 966 and the 534 owed after wages change from 40,000 to 50,000. It should check this both going forward to page 7 and going round the ring.